The HTTP client misreads two kinds of replies. A status line whose protocol name is not in exact upper case, such as "HTtP/1.0 302 Found", is taken as an ordinary header, so that redirect never gets reported as a 151 failure. A chunked body's trailer lines come through as header events, and its closing empty line starts a second body. Both break callers that rely on the head and body events.

Today onHeader recognises a status line only by a case-sensitive startsWith("HTTP/"). Any other spelling falls through to the header branch and is recorded as a Kind::Header, so the reply status is never set. The fix I want does not depend on spelling at all. The first line of every head is its status line, so I keep a headStart flag. It starts true, std::exchange clears it when a line comes in, and the empty line that closes a head sets it back to true. This also covers each interim 1xx block followed by the final head. A case-insensitive prefix check is the other option the code suggests, but it would still guess from content where position already tells us.

The trailer problem comes from libcurl calling the header callback again after a chunked body, with the trailer lines and one more empty line. The present code records those lines as headers and takes the blank as a new Start. Once headersEnded is true, I return size * count straight away and drop them. The tests should cover a "HTtP/1.0 302 Found" case that yields "151: 302 Found". They should also cover a chunked reply with Content-Length and X-Late trailers that gives exactly one header event, one start, and the body "hello".